The frame log only shows a finished second's line once the output happens to be flushed. If the program is killed, crashes or hangs, the last seconds of frame counts never reach the file, and those are the seconds that matter when chasing a stutter. Each finished second's line should be in the file as soon as the next second begins, with no need to close the log or exit cleanly. The rest of the output stays as it is: no line for an empty second, and a frame from a clock that went back counts in the current second.

Today FrameLog writes a "second count" line through the FILE* it is given when a frame arrives in a later second. Nothing forces that line out, so it sits in the stdio buffer until the stream is flushed or closed. The existing test hides this. It reads back through the same FILE* after a rewind, and a stream sees its own buffered writes. So it passes even though another reader, or a file left behind by a killed process, would find nothing. The fix is to flush the stream each time a finished second is written. Seconds are rare, so flushing once per line costs little. Flushing only in the destructor or at exit would not help, because a killed process runs neither.

The test has to check the file from outside the stream while the log is still alive. I'll open a named file under ::testing::TempDir() and hand the fopen result straight to FrameLog. Then, without destroying the log, I'll read the file with a separate std::ifstream. The expected text stays "0 3\n1 1\n3 2\n". There is no line for the empty second 2. The frame at 9 seconds, after the clock went back, counts in second 3. Second 4 has not ended, so it has no line yet. Reading through an independent stream shows that the bytes really reached the file. The test does not close the handle itself, so I need to check whether FrameLog closes the FILE* it is given. If it doesn't, the handle probably just leaks in the test, which is tolerable but worth confirming. The ifstream and istreambuf_iterator need their headers.

In the FramePacer test, the kClockBack case now pushes the offset back by an hour right after pacer.FrameShown() on frame 100, not before it. The jump then lands between one shown frame and the pacing of the next, which is probably where a real clock step would hit a running pacer. The test still needs to hold sixty frames a second across it. The kClockStalls handling stays before FrameShown.

Edge cases are a frame exactly on a second boundary (11 * kSecond starts second 1) and one just before it (11 * kSecond - 1 stays in second 0). Another is a clock that goes back, whose frame must not reopen an old second or produce a duplicate line.